The test peers that stand in for devices and Modbus masters are flaky when the suite runs in parallel or on a loaded machine. A port handed out as free is released right away, so another test can bind it before the gateway under test does. The masters give up on a read after a fixed short timeout, so on a busy machine an answer that is due arrives too late and the test fails. Tests should pass reliably however busy the machine is, while still checking that reads go unanswered while the gateway learns.

Right now `freePort()` opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname` and closes the socket before returning the number. From then until the server binds, the port is free to anyone, and with test programs running in parallel another one can grab it. The same pattern is repeated in other test helpers: the sql device peer, the MariaDB launcher, and several GUI tests that probe with a `QTcpServer`. I am moving all of them to one shared header, `support/reservedport.h`: most to `testnet::reserveLoopbackPort()`, which keeps the port bound until the test program ends so no other test picks it, and the MariaDB launcher to a `testnet::ReservedPort` held for the server's lifetime. Here `freePort()` just forwards to it. Fixing each copy separately would leave the race wherever a copy is missed.

The second problem is timing in `Master`. The constructor sets a response timeout of 150000 µs, and `readUntilAnswered` repeats `modbus_read_registers` with that timeout up to `attempts` times. Unanswered reads are expected while the gateway is still learning, so short waits are fine then. But when an answer is actually due and the machine is slow, 150 ms is not enough. Raising the timeout everywhere would make the tests that count unanswered attempts very slow. So I let the wait grow with the attempt number: 150 ms times i, capped at 2000 ms. When there is only one attempt, that attempt waits the full due time, a new `kAnswerDueSeconds` of 2. The constructor default becomes that due time too, and `readUntilAnswered` restores it before returning, so other calls on the context are not left with a short timeout.

With growing timeouts, an answer to an earlier attempt can arrive after that attempt has timed out, while the next request is already being sent. libmodbus could then read the stale reply as the answer to the new request. So I call `modbus_flush` before each attempt. The loop now stops on the first success instead of returning from inside it, so the reset of the timeout always runs. The timeout is given as seconds and microseconds, so milliseconds split into `ms / 1000` and `(ms % 1000) * 1000`. I add `<algorithm>` for `std::min`.

`Device::answerWrites` is a plain bool, but tests flip it while the device thread reads it, just as they do with `answer`, which is already atomic. I make it `std::atomic<bool>` to remove the data race. Other code probably reads it by plain conversion, which still compiles, but I should check for any uses that need a change.

The valve form tests set a write timeout of 500 ms. I raise it to 2000 ms for the same reason, and the comment's acknowledge read interval changes from 100 ms to 400 ms to match. A test should pin down several things. Reading through a gateway that is still learning still reports a later attempt as the one answered. A single-attempt read to a ready gateway succeeds under load. Ports handed out are distinct and stay unbound by other tests.